The program does not notice that a password-protected OpenDocument spreadsheet needs a password. Only Excel 97–2003 files are checked. When an Office encrypted package has a damaged compound directory, it is passed on as an ordinary .xls file. A source path that is a named pipe hangs format detection. When a package will not open, the error path reads the whole file into memory and calls every compound document an .xls workbook. People should get one accurate answer about whether a file needs a password and what kind of file it is, without hangs.

Today `DetectFileFormat` reads the first eight bytes. A compound file goes through `CompoundFile`, a "PK" file goes through `ZipFormat`, and bare BIFF is recognised by its header. When a compound directory cannot be read, the answer is `kExcel97` so that the converter can judge the damage. Encryption has only the public `Excel97IsEncrypted`, which looks for a FilePass record in the Workbook stream. Nothing checks an OpenDocument file. An encrypted .ods is classed by `ZipFormat`, and then it probably fails later in a way that does not mention a password.

I want one public question, `NeedsPassword`, that switches on the detected format. For kExcel97 it uses the existing BIFF scan, which becomes the private `BiffIsEncrypted`. For kOpenDocument it opens the zip and looks for "encryption-data" in META-INF/manifest.xml. Every other format answers false. If `ZipReader` throws an `AutomationError`, the answer is also false, so a broken zip is reported by whatever opens it next and not by this check. Callers then do not need to know which formats can carry a password. Anything still calling `Excel97IsEncrypted`, and the header that declares it, needs a look and must move to the new name.

The zip error path in the other file has its own `FileContainsUtf16`. It reads the whole file through an ifstream, with no upper bound, to find "EncryptedPackage" in UTF-16. It then calls everything else with a compound signature an .xls file. I am moving that idea into detection as `FileHoldsUtf16`, reading at most 64 MiB through `File`. Detection uses it only when the directory is unreadable. In that case a file holding the stream name becomes kEncryptedPackage, and anything else stays kExcel97. The zip error path can then ask `DetectFileFormat` and get the same answer as everyone else. It also gains a third message for a compound document that has no workbook stream. A file whose stream name sits past the 64 MiB cap falls back to kExcel97, which is what detection returned before.

For the hang, `File` opens with O_NONBLOCK. Opening a FIFO for reading then returns at once and does not wait for a writer. `fstat` does not report a regular file, so `size_` keeps whatever default it has. The flag does not change reads from a regular file. The needle is built by putting a NUL after each ASCII character, because compound directory names are stored in UTF-16LE.

Some edge cases need care. If the size comes back zero, the content buffer is empty and the search cannot match. The `std::min<std::uint64_t>` keeps the cap and the file size in the same type. `<algorithm>` has to be included for it. In the other file, `ZipReader::Read` should stop reserving whatever size the zip directory claims. It should reserve at most the ratio floor, since a tiny file can claim a huge part.

Tests should cover several cases. A FIFO path returns promptly from `DetectFileFormat` and `NeedsPassword` without a writer. A compound file with a corrupt directory that contains the UTF-16 name gives kEncryptedPackage, and one without the name gives kExcel97. An .ods whose manifest has encryption-data needs a password, and a plain .ods does not. An .xls with FilePass still needs a password. The zip error path gives the encrypted, .xls, and no-workbook-stream messages for the matching compound inputs.